The program's command line is handled piecemeal. main() checks for the print command first, then pulls "--vollbild" and "--vorlesen" out of the list Qt leaves, and treats whatever is left at position one as the word list. There is no help or version output. A mistyped switch is not reported, and there is no way to choose the number of pairs at start-up. I want one consistent reading of the command line. Help and version should go to the standard output, and a wrong switch should be reported on the error output with its own exit code. All of these, and the PDF printing, should run without needing a display. The number of pairs asked for should be dealt from the first game on.

Today the header exposes startortAus over a QStringList: it takes element one as the file when there are at least two elements and element one is not empty. It also exposes vollbildVerlangt and vorlesenVerlangt, which each removeAll their switch from the list and return whether it was there. Separately, druckbefehlAusfuehren is called when istDruckbefehl recognises the print form. Each feature knows its own switch, and nothing owns the whole line. That is why an unknown option slips through as a list name, and why adding help, version or a pair count would mean yet more scattered checks.

The project now has a parser, befehlszeileLesen, returning a Befehlszeile with an auftrag (Hilfe, Version, Fehler, Drucken, Spielen) and the fields liste, vollbild, vorlesen, paare and fehler. I mean to build on it. startortAus will take just the list's name as a QString, and the empty-string case keeps meaning "the folder started in". The two switch helpers go away. starten gains a paare argument, defaulting to Paarzahl, and passes it to memo_.paarzahlWaehlen before the extras are triggered, so the first deal already uses it.

Everything that needs no window goes behind one entry, ohneFenster(argc, argv), returning std::optional<int>. It runs before QApplication exists, so it decodes argv itself with fromLocal8Bit. Help and version go to stdout with exit code 0, and an error goes to stderr with a newline and exit code 2. Drucken still goes through druckbefehlAusfuehren, which can now become file-local, and istDruckbefehl leaves the druckbefehl header. Spielen gives nullopt. I chose an optional over a boolean plus a separate runner so that main has a single check and cannot route the two halves differently. In main I parse a second time on QCoreApplication::arguments(), so that Qt's own options such as -platform are stripped and the list name is decoded as Qt decodes it. Parsing only once from the raw argv would keep those options in the list and would decode differently.

Tests should pin down that "--vollbild LISTE.TXT" yields vollbild with liste "LISTE.TXT", and that the plain form does not set vollbild. The start-up folder tests should go through the parser. The exit codes and output streams of ohneFenster deserve a look as well.